Today, listing every canonical hero/board situation gives results whose order depends on the machine's thread count. The only way to get them out is as a held list of tuples, which at river size costs a lot of memory. The order should be the same everywhere, sorted by board mask then hero mask, so results can be compared and binary-searched. Python users also need a way to get the situations straight into a uint64 numpy array, written in place, via `generate_canonical_situations_array`.

Right now generate_canonical_situations returns a vector whose set of results is fixed but whose order depends on the hardware thread count. Every caller that wants the data in a flat buffer has to take that vector and then copy it out. The C layer does this through a handle, and the Python layer builds a list of tuples. At river size, where the C header gives 123156254 situations, that means a full vector plus a copy. I want a deterministic order, sorted by board mask and then hero mask, ascending. With that order, outputs match across machines and a situation can be located by binary search.

I also want two new entry points next to the vector-returning one. The first is a count that applies the same board-size and version checks. The second writes into a caller-supplied span and throws invalid_argument if the span is smaller than the count, but only after those checks. The span version takes the same hardware_threads/ThreadLauncher overload, so tests can still force thread counts. The C wrapper reinterprets rows of two uint64 as CanonicalSituation, so I need a static_assert on its size and field offsets. Tests should pin down that the order is sorted and stays the same across thread counts, that the count matches the listed size, and that a short buffer is rejected while rows past the count are left untouched.